When a program database file (the archive, the template copied from the installation, or the user database) has lost a column the program reads, the start-up says nothing about it. It recognises a truncated file, a file that is not a database and a missing table, but a missing column only shows up later as a failing query. The start should name the file, the table and the missing column, and replace nothing. In the user database, columns that its version's upgrade is about to add may still be absent. The start-up test should cover this case for all three files.

The start-up test walks every pairing of file and damage. For each one it damages a fresh installation, either the working copy or, for the template, the installation's copy, since the template is copied again at every start. It then starts the program and checks three things. The start must report the problem with an explanation that begins with the native path of the working file and a newline. The damaged file and the archive must stay as they were beyond their first page. The damages are a truncated file, garbage in place of a database, and a dropped table. No case covers a file whose tables are all present but one of them lacks a column, and the check itself only knows table names from the seed schemas.

The check is gaining column knowledge: the schema reader now returns each table with its columns, skipping comments and constraint clauses. The archive and template check reads files through that. So this test needs a fourth damage, a missing column, and an assertion that the explanation ends with "nella tabella T manca la colonna C." for the table and column I dropped. The existing prefix and length checks stay, and the new one applies only to that damage.

The dropped column cannot always sit in the same table as the dropped table. For the user database, SS01_SISTEMI holds the columns the upgrade may add. A missing one there is allowed when the file's version predates them, so dropping from that table would not reliably produce a report. I therefore give each case a separate table and column for this damage. For the user database I use SS02_NUM5 in SS02_COLONNE. For the archive I use ES01_NUM5_EXT in ES01_ESTRAZIONI. For the template I use ES04_SOMMA in ES04_STATS, so that a second archive-schema table is exercised. The missing-table damage keeps its own table, and the call to Apply picks the column table only for the new damage.

Apply gains a column argument, and the new branch runs "alter table … drop column …" through DbSQLite, then closes like the drop-table branch. The other branches ignore the column. One thing to watch is that SQLite refuses to drop a column that is part of a primary key, an index, a unique constraint or a view. I probably need to confirm that the three chosen columns are plain data columns in the seed schemas, or else the ASSERT in Apply will fire before the start even runs.

BeyondFirstPage still guards that nothing is rewritten, allowing for SQLite touching the header when it switches to a write-ahead log. Other tests will want the same comparison, so I move it out of this file into a shared test helper rather than keep a private copy. The Damage enum stays local here.

The test should establish that for each of the three files a dropped column stops the start with the path-prefixed explanation. The explanation must end with the exact table-and-column sentence, and neither the damaged working file nor the archive may change beyond the first page. For the template, the damage goes into the installation copy and is still reported against the working path, which the existing prefix check already covers.